Numbers written into PDF content can come out in exponent form. The float-to-text routine used for PDF numbers, FloatToStrLocale, gives the platform's general text. For very large or very small values that text switches to an exponent, and for NaN or an infinity it gives a word such as "-INF". PDF number syntax has neither, so a viewer may reject the output. FloatToStrLocale should still give the shortest text to 15 significant digits, but always in plain decimal notation. Non-finite values should become zero, and the fixed-point formatter should do the same.

Today FloatToStrLocale is only a wrapper around FormatGeneral(value, 15). FormatGeneral is meant to be the platform's general text. It gives fixed notation without trailing zeros for ordinary values, but it moves to an exponent at the ends of the range, and for non-finite input it goes through NonFiniteText, so the table has -infinity as "-INF". That is fine for the general format, which FloatToStrFLocale with ffGeneral also relies on. It is wrong for PDF numbers, and FloatToStrLocale is what the PDF side calls. FormatFixed has the same non-finite path: NaN or an infinity comes out as a word, not a number.

I won't change FormatGeneral. It has its own contract and its own table of platform texts, and FloatToStrFLocale depends on it. Rewriting the exponent in its output afterwards would also be fragile string surgery. Calling FormatFixed with many decimals and trimming zeros is no good either, because it rounds to a count of decimals, not significant digits. 1234567890123456 must become "1234567890123460", and 1/3 must stop at 15 threes. What works is to take the significant-digit rounding FormatGeneral already uses, ToSignificant, and pass the result to RenderFixed, which never writes an exponent. I'll put that in a new FormatShortest(value, precision) that clamps the precision to 1–18 like FormatGeneral, and have FloatToStrLocale call it with 15. My guess is that RenderFixed with zero extra decimals writes exactly the digits kept, with no trailing zeros and no point for an integral value. The tests have to confirm that rather than me assuming it.

Edge cases. NaN and both infinities return "0" before any rounding. In FormatFixed a non-finite value becomes 0, so NaN at 4 decimals gives "0.0000", and the unsigned-zero rule there covers it. Negative zero must give "0", not "-0". 9.9999999999999999 must round up to "10". 0.1 + 0.2 must give "0.3". Values past the general text's switch points must stay plain: 1e15 as "1000000000000000", 0.00001 as "0.00001", -1.5e-7 as "-0.00000015". The comma-locale fixture must keep showing a point for all of these.

The header comments need updating too. FloatToStrLocale should now say it gives the shortest form for PDF numbers and never an exponent. FormatShortest needs its own contract. FormatFixed's comment should state that non-finite input gives zero, and I'll also note there that an exact tie rounds to the even digit.

In the tests, the kGeneral table currently drives FloatToStrLocale, FormatGeneral and FloatToStrFLocale together. I'll split it. kGeneral stays as the platform's general text for FormatGeneral and FloatToStrFLocale. A new kShortest table covers FloatToStrLocale and FormatShortest, including the exponent-range and non-finite rows. Two precision checks pin the parameter: 1/3 at 4 digits gives "0.3333", and 2/3 at 1 digit gives "0.7". In the comma-locale test, kGeneral goes through FormatGeneral and kShortest through FloatToStrLocale. kFixed gains rows for NaN at 4 decimals ("0.0000") and infinity at 2 ("0.00").

The random property test should cover both functions. For values with a mantissa in ±10 and a decimal exponent from −30 to 30, both texts must parse back to the same double as printf's %.15g. The shortest text must contain only digits, a minus sign and a point. If it has a point, it must not end in a zero. Together these show the new text is plain, exponent-free decimal and loses no value against the general text.